In the spectrum analyzer views, the outermost tick labels ("20k" at the right end of the frequency strip, "-120" at the bottom of the level strip) reach beyond the plot. Today the layout keeps a fixed margin for them inside the view, so the plot is smaller than its area. A repaint of only the area beside the plot also fails to redraw those label ends. The plot should fill its area, the label overhang should be accounted for around the layout, and partial repaints should redraw the labels. The peak-hold view's falling and held curves also need checks that test real behaviour.

Right now `AnalyzerViewSkeleton::frames` carves 12 points off the right and 7 off the bottom of the bounds it gets, so that the outermost labels have room. For a 700 by 450 area the plot comes out 652 by 423, starting at 36, 20. The frequency strip is exactly as wide as the plot and the level strip exactly as tall, so "20k" and "-120" spill out of the component that paints them. If only the area right of the plot or below the level strip is invalidated, nothing that owns those pixels paints the label again, and half a label goes missing.

The fix I want is for each strip to own its overhang. The frequency strip should run past both ends of the plot, and the level strip past its top and bottom, by a small extra amount. That amount should be one value the skeleton exposes, a border with nothing on top or left and some points on the right and bottom. Whoever lays the view out grows its area by that border. The plot then keeps the full size of the layout's area: 700 wide less the 28 + 8 for the level labels, and 450 tall less the 12 + 8 for the frequency labels. I prefer this to keeping the inset inside and just widening the strips, because then the margin would still eat into the plot. The cost is that every place that sizes an analyzer view probably has to add the border, and I still need to look for those callers.

The strips must not grow into each other or into the plot. With the level strip 28 wide and an 8 point gap, the frequency strip can reach left by at most 8 before it touches the level strip. The same limit holds vertically against the 12 point frequency strip. So the border's right and bottom must stay within 8. I also want them above 4, so the room is real.

The test for the skeleton should check three things. The border has no top or left part. Given the layout's area grown by the border, the plot is exactly 36, 20, 664, 430. The two strips extend past the plot by the border on both ends, and none of the three frames intersect. A second test should catch the actual repaint bug. Build a view with no bins, snapshot only the area right of the plot level with the frequency labels, and only the area below the plot beside it. Then count grey ink from `Color::gray` in each. Ink there means the strip that owns those pixels painted the end of "20k" and of "-120".

The peak-hold test currently pumps for 250 ms and only looks at the image, which checks little. I want to find the bin where the higher frame peaks and keep its level. Then I publish the lower frame, recording the views' clock just before sending and just after it arrives. While pumping, I read the live kernel at that bin between two clock readings, with a small tolerance. Its fall must be at least 60 dB/s times the time since arrival, and at most 60 dB/s times the time since sending. I stop once it has fallen 6 dB or a check has failed. Bracketing with the clock keeps this from depending on scheduler timing. The held kernel must still read exactly the old peak.

Finally, the image should show the held line where it belongs. I map the peak bin to a frequency over 0 to 24 kHz and convert it and the level with the same converters the view uses. I expect some green pixels in a small box around that point. Nothing green should be in a column 8 to 30 pixels above it, so a line drawn too high also fails.